Lines can go missing between the data files and the table, and the machinery meant to make syncing faster (background disk writes, deferred timers, incremental array builders) makes that hard to reason about. Go back to the plain, sequential path, and make the check name which files lost lines.

The header offers two ways to build a Postgres array literal. One is the list-taking functions textArray and integerArray. The other is the incremental builders TextArray and IntegerArray, which append straight into an open "{" buffer and reset on take(). The builders exist so that a batch's thousands of values go straight into the array's text, with no list of their own on the way. That path is being dropped in favour of building a batch from plain lists and writing state in order. Once it goes, the builders have no reason to stay, and a second encoder of the same format is one more place for escaping or NULL handling to drift.

So I am deleting both classes and keeping textArray and integerArray unchanged. Their definitions in the matching source file must go too. Any caller that still uses them probably needs moving to the list form, and any unit tests of the builders should be removed. The verifier should report, for each file, how many lines are missing from the table, so that a loss points at a place.